The fuzz corpus does not cover two input forms the fuzz targets now accept. The line reader target can be told to end a chunked read after a given number of chunks, the way a signal ends a run. The image target can place an image just below 4 GiB in its file. No seed reaches either form, so the fuzzer has to find them blindly. I want seeds that do two things:

- End a read while a line is half read, both before and past the 4095-character cut.
- Place images near 4 GiB, one whose blocks are in reach and one whose LMAC block reaches past 4 GiB.

`withChunks` builds the line reader's input today. Byte 0 holds the number of chunk sizes, each size follows as two little-endian bytes, and then the text. The target now reads only the low four bits of byte 0 as the count. It reads the high four bits as the number of chunks after which the hook calls `KivInterrupt::request` instead of writing more. I will give `withChunks` a `stopAfter` argument, default 0, and write `sizes.size() | stopAfter << 4` into byte 0. Every existing seed keeps a zero in the high bits and so keeps its old meaning. Both values must stay below 16 or they run into each other. That is fine for hand-made seeds, and the comment will state the layout.

The "stop" seed uses chunks 5 and 3 over "ab\ncd\nef\ngh\n" and ends after two chunks. That leaves eight bytes read, ending in the half line "ef". The expected result should then drop "ef" and report the failed final read. The "stop_after_cut" seed sends one chunk of 4100 over a long run of x followed by a newline, and stops after that chunk. The line is therefore past the cut but without its newline. That tests that the 4095-character pieces before it still come out while the unfinished rest does not.

For images, `kivMemoryFile` can now write the bytes at an offset with a hole before them. The target probably picks that offset from the input's length. `placedHigh` pads with zeros until the length is 2 mod 5, which I read as the length the target places just below 4 GiB. The zero padding should not change how the image parses, but that needs a check against the parser.

One seed uses the standard sample. The other moves the LMAC block to offset 8100, so at that placement it reaches past 4 GiB and exercises 64-bit offset handling. Both image and line reader seeds should run cleanly through their targets.